The "keystrokes saved" percentage is wrong. A taken word is always charged as if it were picked with Down presses and Enter, even when the take-first key or Alt+digit picked it. The space a take adds is never counted, and a plain typed character is not tallied either. The figure should count every character and charge each take by the keys that actually made it.

Right now RowTakenBy returns only a row index. When the take-first key or Alt+digit takes a word, TakeRowInView falls through TakeSelectedWord, and LearnTakenWord gets just the row. The tally then charges TakeCost(TakeKeys::Arrows, row), which prices every take as Down presses plus Enter. To fix that, the pipeline has to carry the method along with the row. A small RowTake struct holding the row and a TakeKeys value is the simplest way, so the header needs core/dictionary/completion.h for TakeKeys. I prefer passing the method down over having the popup guess it, because only the pipeline knows which key was pressed.

The tally also has to count typed characters, and the provisional space a take leaves behind. There is an edge case when Enter replaces a taken word's space. The line break stands where the counted space was, so it should count as a key press, not as a new character. A breakReplacedTakenSpace_ flag, cleared at each key press, records that case. The ranking test should pin the new percentage, which counts the taken word's space, and a test for each take method would be worth adding.